Search lines of hundreds of kilobytes, such as minified files or data dumps, are decoded in full before the results pane cuts them down to a few hundred visible characters around each match. That wastes work on text nobody will see. Only the parts the pane can actually show should be decoded. The pane must look the same as it does now. In particular, when grep's match colouring splits a multibyte UTF-8 character in two, that character should still appear whole, both in the shown text and in the red match text.

Right now a file line's text is turned into coloured pieces, each decoded to a QString, and only then does `elideLongLine`, private to the parser's source, shorten it. It keeps `ElidedContext` characters next to each match and drops anything past `LongLineLimit`. So the cost is the full decode of a 100 KB line, and almost all of that result is thrown away.

My plan is to decode by bytes first and elide by characters afterwards. A piece no longer than `WholeWindow` is decoded whole. A match piece, or a line with no match, is decoded from its first `WholeWindow` bytes. The text between matches is decoded only through `ContextWindow` bytes at each end that touches a match, with an ellipsis between the two windows. Each window is cut where a character starts, using `characterStart`, so no head window ends and no tail window begins mid-character.

The obvious shortcut is to decode each window with its own decoder, but that breaks one case. grep may colour a match starting in the middle of a character, leaving the lead byte in the black text and the continuation bytes inside the red piece. So everything has to go through one decoder, strictly in order, with a piece's head window decoded before its tail window. Then a lead byte held at the end of the tail window joins the match's bytes. I will split the old elision into `shownPieceText`, `elidePieceText` and `truncatedPieces`, and declare them in the header so they can be tested. The parser also needs a `textPieces` step to drive them.

The existing test file carries its own helpers for grep's colour codes and for reading panes: `coloured`, `grepLine`, `red`, `nullLine`, `paneLine` and `redTexts`. Other test files will probably want them too, so they move into a shared greplines.h. The new test builds a line of 50000 'a', a red "x", 50000 'b', then a lone 0xE2 followed by a red piece holding the euro sign's last two bytes plus 'y', then 100 'c'. It should pin down two things. First, the red texts are "x" and "€y". Second, the shown text is exactly an ellipsis, 400 'a', "x", 400 'b', an ellipsis, 399 'b', "€y", 100 'c' and a newline. Those window sizes show that the bytes were cut to windows, and that once the result fits within `LongLineLimit` no further character elision takes place.